The main window carries the whole run's state itself and repeats many of its fields as loose alias members, such as the password flags, the chart period and the job status texts. It also still takes an obsolete Windows 7 administrator-advice dialog at start-up. We want the run state held apart from the window, so that it outlives the window and can be built before it. Each piece of state should be reached through a single grouped path. The advice dialog should go. The start-up tests must keep checking the same behaviour through the new access paths.

Today TMainScreen owns the run state directly as Flags, Settings and Chart, next to data::MainScreenState State. On top of those it declares a row of reference members that point back into the groups: PasswordRequired and PasswordAccepted into Flags, the chart bounds into Chart, JobStatusTexts and Email into Settings, and more of the same kind. The start-up tests read through these aliases, so they check window.ChartStartAt, window.StartMoment and window.PasswordAccepted. SetDialogs also takes a TWin7Advice next to the TPassword, which is why every password test builds a TWin7Advice it never looks at.

I am moving the state into a session object that the window only refers to. The window then exposes State, Holidays, Flags, Settings and Chart as references to the session's fields. If I kept the old aliases as well, each would become a second reference to the same session field, and the window's member list would stay as long as it is now, all for a flat namespace that only the tests really use. I would rather give each field one path, for example Flags.PasswordRequired, Chart.ChartStartAt and Settings.Email.SmtpPort, and update the callers. The grouping also makes it clear which concern a test is asserting on. For the same reason StartMoment is read from Flags, where it already lives.

The Windows 7 advice dialog is being dropped entirely, along with the admin-advice text and the hourglass helper in the window's source. So SetDialogs shrinks to SetDialogs(TPassword*). Every test that built an advice object only to pass it in has to stop doing so, and the test sources must stop including app/win7advice.h. The main-screen tests change in the same spirit: FirstRunPaths is reached through Settings. A test there about a database that does not open is replaced, and whatever depended on the advice path probably needs a second look.

The tests still construct TMainScreen with no arguments. That constructor builds a session of its own on the default alias configuration and keeps it in ownSession_. The member order matters here: ownSession_ must come first so the session outlives every member that refers to it. The tests do not depend on this directly, but if the order were wrong, teardown in the loops that build one window per case would crash. State keeps its name as a reference, so window.State.QuitWithoutSaving, SelectionReady, TablesOpen, HintMode and HintDetail read the same as before.

The behaviour the tests pin down should not change. A fresh machine still opens on a chart whose end lies fifteen minutes after the start moment. The job status list keeps its six defaults, and the SMTP port is still 25 both in memory and in eparams.dbf. A password the settings require still marks the run as required, and still ends it unless the password is accepted. The password dialog still appears before the main window is visible, in both the accepted and refused cases. A saved chart period of no length still opens as one day without the status message. The shutdown and restart test must still restore the calendar page, the chart bounds, hint mode 5, the hint detail off and the 1000 by 700 size.

So the edit to this test file is mechanical but wide: drop the advice include and the advice objects, shorten the SetDialogs calls, and qualify each state access with its group. I will keep every expected value the same. That way any failure points to the session refactor and not to the tests.